When the data file was written by a newer Tavolix, opening it should refuse without touching the file at all. Today connection settings and file permissions are applied before the refusal. Upgrading older files should also be testable with test-chosen steps and target version.

Right now `open` calls `checkReadable` only to verify the file on a read-only connection. It then opens the real connection, runs the durability settings and sets owner-only permissions. Only after that does it read `user_version`. A file from a newer version gets refused only after it has been written to and its permissions changed. The fix is for `checkReadable` to return the version it reads on its read-only connection. `open` then compares it with the target before anything writable happens. Moving the comparison earlier on the writable connection would not help, because that connection is already opened on the file before any comparison there could run. The refusal message should then say the file was not modified.

For tests, I add a static `setUpgradeForTests` hook holding a target version and a step. A target of 0 falls back to `Schema::Version`. `upgrade` takes both from and to versions. A new file still reads as 0 and goes through `create`. An equal version does nothing. Tests should check three things:
- A newer file stays byte-identical, with its permissions unchanged.
- The injected step runs with the right `fromVersion`.
- A throwing step leaves the stored version as it was.